The 32×32 bit-matrix helpers (building the matrix that multiplies every register by a constant, composing two matrices, inverting one, and deciding each matrix bit at compile time so the engine emits only the xors it needs) currently live privately in the AVX-512 engine, and the bit lookup works only for its skip matrix. Other engines, such as AVX2 as it moves to reading one contiguous run per round, need the same machinery. Make these helpers shared, with no copies, and keep AVX-512's results and generated xors exactly as they are.

Today the AVX-512 engine defines BitMatrix as 32 rows of inputs, along with multiplyMatrix, after and a Gauss-Jordan inverse. From these it builds unsettleMatrix and skipMatrix, and skipRow reads individual bits through skipHas<i, j>, a variable template hardwired to skipMatrix. None of this is specific to AVX-512. multiplyMatrix uses only productBit, which already lives in this shared header next to bitStep. The AVX2 engine is probably about to need its own settle and skip maps, and copying the helpers into it would mean two versions that can drift apart.

I am moving the helpers into the header beside productBit, along with the comment explaining the row-of-inputs convention. The settle comment in the AVX-512 file keeps only its S^-1 M S point. The inverse comment currently relies on S being unitriangular. In the shared version it has to state a general precondition instead: the argument must be invertible. On a singular matrix the pivot search runs past row 31, which cannot compile in a constant expression. Since every use happens at compile time, that failure shows up as a build error.

I am not keeping a skipHas per engine. I am replacing it with one variable template that takes the matrix itself as a non-type template parameter. std::array of uint32_t is a structural type, so this works in C++20, and each bit stays a compile-time constant that drives the fold in skipRow. skipRow changes to use matrixHas<skipMatrix, i, j>. The header needs <array>, <cstddef> and <utility> (std::swap is constexpr). A test should pin down that AVX-512 CRCs are unchanged across sizes. A cheap static_assert that after(inverse(s), s) is the identity for the settle matrix would also guard the shared inverse.